When the program is killed part way through a Save As of a route database, the half-made copy (a placeholder and its companion folder) stays in the data folder for good. The route module should clear these leftovers when it opens a database, as it already does for orphaned temporary tables.

At the moment, CRouteModule::OpenDatabase calls COwnTemporaryTable::RemoveLeftovers on the data folder and nothing more. A Save As now probably builds its copy under a "~x" placeholder held locked, with companion folders beside it. If that copy dies, only a sweep that recognises those names removes it. The vessel logbook had such a sweep as a private helper. It is moving into a shared RemoveDeadCopies in db/CompanionCopy.h, so every module that opens a database can call it. I'm adding that call next to RemoveLeftovers, and the chartpoint module gets the same.

The sweep should leave alone any placeholder still held by a copy in progress, because it only acts on files it can lock as unheld. That makes it harmless to run while another instance works in the same folder. The chartpoint test already pins this down: dead "~x" placeholders and their ".X" folders go, and a live one stays. A matching route-module test would be worth having.